On the company screen, when a company is already loaded, the code field is disabled and the cursor sits in "razão social". If the user then clicks the "..." search button and chooses nothing, the focus does not stay where it was. It should remain in the field the user was in, with the loaded company, its code and everything else on screen left exactly as they were and no message shown. I also want tests for two other behaviours: the "Novo Código" window as the screens display it, and what the user sees when a company cannot be read.

Today the search button `pesquisa_` is a `ClickFocus` tool button whose focus proxy is fixed to `codigo_`. The comment says the reason: the button acts like a panel, so a click should leave the focus in the code field rather than hand it to the window's frame. That works while the code field is still editable. Once a company is loaded, `codigo` is disabled and the user is typing in `razao_social`. A click on the button then tries to give focus to its proxy, which is a disabled widget. Qt cannot put focus there, so the focus probably ends up somewhere unexpected instead of staying in the field the user was working in.

The fixed proxy is the wrong model. The button should stand for whichever of the screen's fields currently has focus. I plan to connect to `QApplication::focusChanged`. Whenever the newly focused widget belongs to this screen (`isAncestorOf(now)`) and is not the button itself, I make that widget the button's focus proxy. I considered a second option: pick the proxy by hand when a company is loaded or cleared. But that would need updating on every path that enables or disables `codigo`, and it would still be wrong when the user moves between the other fields. I keep the initial `setFocusProxy(codigo_)`, because the code field is where the focus starts. I also reword the comment so it no longer claims the click always leaves the focus in the code field.

A global connection has a lifetime problem. While the screen is destroyed, its children go one by one, and focus can move between them as they disappear. The lambda would then call `setFocusProxy` on a button that may already be gone. So I store the connection in a new `focusWatch_` member and disconnect it first thing in the destructor, which can no longer be `= default`. In the same spirit I delete `watcher_` there, before the fields go, since it probably reacts to the same widgets and should not outlive them. The `this` context argument to `connect` is not enough on its own, because the screen object is still alive while its children are being torn down.

The condition needs care in a few places. A null `now` (focus leaving the application) must not touch the proxy. Focus landing on the button itself must not make the button its own proxy. Widgets outside the screen, such as dialogs or other windows, must not become the proxy either.

The main new test opens the screen, types the test company's code, and tabs so the company loads. It then clicks `btPesquisa` with nothing chosen and checks four things: the code and "razão social" are unchanged, `codigo` is still disabled, focus is in `razao_social`, and no message appeared. The test also ends with `closeScreen`, so the destructor path runs after the focus has moved around.

Alongside this I add two tests for behaviour I don't intend to change. The first checks the "Novo Código" dialog. It should have the right title, be frameless, and have a `codigo` label that starts as "000000", is bold, uses a 53-pixel font and is right-aligned. It should also have the padded group box title. Calling `showCode` should show it modally as "VIS0001" with the given code, and it should accept on OK. The second forces a read failure by temporarily renaming the `SIGLA` column. It expects one error message that contains the database's text about `SIGLA` and ends with "Erro ao tentar ler a tabela de empresas", with nothing loaded and the code field still enabled. The column is renamed back right after the tab, so later tests are not affected. The test file needs `QGroupBox` for the first of these.